When the catalogue audit in the Tomeo doctor window fails, the label shows the database engine's raw error text to the user. That text is unreadable for most users and unhelpful on screen. The label should give a plain-language explanation of the failure, and the engine's exact words should still be available to whoever helps the user, kept out of the main message.

At present `auditar()` catches the `DatabaseError` from `auditarCatalogo`, sets `m_auditoria` to -1 and stores `e.message()` in a QString. `retexto()` then inserts that raw engine text into `Label_Auditoria`. The progress window for the general update is moving the same way. It keeps the failure kind (`e.fallo()`), shows `explicarFallo(...)` in the visible text, and calls `errorCatalogo` with a plain sentence so the raw text sits under "Details" in a message box. I want the doctor window to behave the same.

So I am replacing the QString in the header with `std::optional<Fallo>`. `auditar()` resets it before each run. On failure it stores the kind, re-texts the window, raises `errorCatalogo` with "No se pudo completar la auditoría del catálogo." and returns. `retexto()` then tests the optional and renders `explicarFallo(*m_errorAuditoria)`, which also keeps a language change working, since the plain text is rebuilt from the kind. A test should mirror the update test's pattern. It forces the audit to fail and checks that the label carries `explicarFallo`'s text and none of the engine's words. It should also check that exactly one message box is shown, with the raw text after the "--" separator.